There is no way to see what a saved project holds without opening the window. A user scripting the tool, or checking a file in CI, wants `--dump FILE` to print the LED type, the middle-effects option and each row's effects, characters and width. With `--json` it should print the same as JSON. It should fail cleanly on a file that is missing or unreadable.

In CTessivoApp::RunCommandLine, every mode except Send and List is treated as finished after the switch. The code flushes `out`, calls finishCommandLine and returns kOk. Only Send and List go on to build the drivers and do real work. A new Dump mode would fall into that early return and print nothing, so Dump has to be excluded from it too. After that it needs its own branch next to List and Send. Like Send, it calls documentFromSettings first so that *document_ is set up. It then hands the project path, the document, `out`, `err` and `line.json` to DumpProjectFile and returns its status. Dump does not touch the display, so it never needs the drivers. It still passes through the shared setup with Send and List, which probably does no harm, though it is worth a look.

The parser has to accept `--dump FILE`. It should reject combining it with `--send` or `--list`. It should let `--json` go with `--dump` as well as `--list`. It should also count `--dump` as a reason to run without a window. Tests should cover the text lines and the JSON rows against a project written beforehand. They should check that a missing file gives kOpenError with a "no such file" message, and that `--dump` with `--list` gives kUsage.